With about a year of daily practice in the learning history, the app gets slow at three points. Opening "学习记录" is slow. The end of each training run is slow. Starting a review is slow. The existing benchmark only covers small histories, so nothing measures or guards these costs at realistic size. I want opening the history, finishing a run, and starting a review to stay quick on a year of data. I also want benchmarks that build such a history and time those three paths, so that a regression shows up in numbers rather than as user complaints.

The benchmark file today times key handling and the write at the end of a run of 119 items, and it does so against a fresh store. That tells me nothing about how the store behaves once it holds a year of practice. That is the case where users feel it. Opening the history walks every run with every item. Each run's end reads the whole schedule of its kind and writes it back. Each review start reads the whole schedule.

In the store, I can see a few costs that grow with history. timeOf parses every timestamp through QDateTime::fromString with a format, once per row. trainingRuns always loads every item. addTrainingRun loads the full ReviewSchedule for the run's kind. The fixes are to read fixed-position timestamps directly, to mark items that have a slip so statistics need only those, and to load only the cards of the run's items. Before trusting any of that, I need a benchmark on a year-sized history, so the speedups are measured rather than assumed.

I build the history once, as a function-local static: a QTemporaryDir, a HistoryStore in it, and a fill from history_year. Every benchmark below shares it, because filling a year per iteration would swamp the timings. The size that the fill returns isn't used, so I discard it explicitly. One consequence is that yearRunEnd keeps adding runs to the shared store. That is acceptable: a few hundred extra runs don't change the scale much. I date those runs 2026-12-01. The items cycle through 4000 characters spaced by 3 from U+4E00, so runs touch varied cards. Every seventh item is wrong, so some card updates and slip marks really happen.

yearHistoryOpening mirrors what TFormHistory does when it opens. It calls trainingRuns with Items::Missed, plus articleTests and warmups, then computes speedPerDay, mostMissed with 50, and digitMistakes. It keeps the results alive with DoNotOptimize and reports items_read. That counter shows how many items the Missed filter actually pulls. If it ever jumps to the full item count, the partial read has quietly regressed.

yearReviewStart reads the character schedule (words false) for 2026-12-02 and draws 119 items with a fixed mt19937 seed. A single frequent pair is enough for the draw. The benchmark reports the card count so that the schedule's size is visible beside the timing.

For correctness, the store test should pin down what the Missed filter returns. A clean item like 好 must be left out, while the wrong and hinted ones come back in order. Items::None must yield runs with empty items. The full read must still return everything.